The upcoming `print-labels` command has to accept a `--flt F.FLT` filter file and apply it exactly the way `presort --flt` does. The presort command's filter-file handling is private to its own file, so the label command cannot reuse it. I don't want a second copy of that logic.

Today `ApplyFilterFile` lives inside the anonymous namespace of the presort command source, next to `Synopsis`. It checks the filter file's name with `CheckFilterRestoreName`, sets the filter as the table's query, and writes any of the filter's own messages to stderr. Because it has internal linkage, the new label-printing command cannot call it. That command takes `--flt` and a filter scope, and it should behave the same way.

I'll close the anonymous namespace right after `Synopsis` so only that constant stays private, and leave `ApplyFilterFile` at file scope inside `corvane::cli`. Its declaration and comment move to the PresortCommand header, which then needs the xbase Result and Table includes. Copying the function into the label command would let the two commands drift apart, so I'd rather share the one version. Its body doesn't change. One test should check that `print-labels --flt` and `presort --flt` give the same query. Another should check that a bad filter name is rejected the same way by both.